The font-attribute type in the textrun layer is called FontSpec, and its helpers and variables are named to match (SpecOf, local variables named spec). The value does not specify or request anything. It is a plain record of the attributes a font is drawn with: face, pixel size, weight, italic, underline, strike-out and charset. The name misreads at every call site: the measurer, the EMF recorder, the painter canvas and the metafile player. The type should be renamed FontDesc, with its helpers and variables renamed to match, consistently everywhere. Font parsing, measuring and drawing must behave exactly as before.

In this file, both the GDI object table entry (Object) and the device-context state (Dc) hold a textrun::FontSpec. FontFromLogFont fills one from a LOGFONT in the record. A negative height becomes the pixel size directly, with the int32 minimum mapped to kMaxFontPixels. A positive height is capped at twice kMaxFontPixels and scaled by 0.87. Zero gives 12. The result is then clamped to 1..kMaxFontPixels. Weight is clamped to 0..1000. Italic, underline, strike-out and charset come from the bytes at offsets 20 to 23. The face is read from up to 32 UTF-16 units starting at offset 28, and an empty face falls back to Arial. Selecting a stock object whose masked handle is between 10 and 17 resets the DC font to a default Arial one.

Nothing here is broken. The need is purely about naming. The type describes a font's attributes, and "spec" suggests a request that might be resolved into something else. Here I rename the type in both structs, the return type and local variable of FontFromLogFont, and the stock-font reset. The field names (PixelSize, Weight, Face and so on) stay as they are, so the body's logic is untouched.

I could leave a using-alias so FontSpec keeps compiling. That would leave two names for one thing, and the goal is one vocabulary across the textrun layer. All the users are inside the project, so I do a full rename instead. That means renaming the type in its header, qHash and DescOf in the measuring code, MakeFont's and ShapeOf's parameters, FontTable::Shape, and TableFor. The EMF recorder's ObjectKey, CreateFont, UseFont and Text also change, as do the painter canvas's TextOut, TextWidth and TextHeight and the call to DrawFontFor. The equality operator that TableFor and ObjectKey rely on probably lives beside the type declaration. It still needs a look to be sure it moves with the rename. So do any tests or other translation units naming FontSpec or SpecOf.

The edge cases are the existing ones, and they must survive unchanged: the int32-minimum height, the zero height defaulting to 12, the cap before scaling positive heights, and the empty face. The recorder writes the negated pixel size at record offset 12 and the weight at 28, which lines up with the player reading the LOGFONT start and weight at offset 16 from it. That layout is not affected by a rename, but it is the natural thing to guard.

A test should pin down that behaviour is identical. A round trip is the right shape: record text through the EMF recorder with a given TQRFont, play the record back, and check that the font this file reconstructs has the same face, pixel size, weight and flags. Direct cases for height zero, a negative height and an empty face name should also still give 12, the absolute value and Arial respectively.